The file watcher and a code-file reload can confuse two builds of the code file that share a time and a size, which happens on file systems that keep whole seconds or two-second steps. When that happens, a new build can be taken for one a press already dealt with. Each read of the file should instead be tied to what its folder's watch counted, so that a write finished after the read counts as a new build.

Today FileWriteWatch hands out writes_seen(), writes_finished() and gaps() one call at a time. Each call reads events again, so a caller that wants all three can get numbers from different moments. None of the calls says which watch the numbers come from. WatchedFile keeps the three counts as loose fields, and answered and press_change keep only a FileStamp. Two builds with the same stamp therefore look the same. I want to give the watch a single snapshot that carries number() along with the three counts, and gives one equality test. The reload thread can then take a snapshot before the read and another after it, and trust the counts only if the two are equal. A watch number of 0 means the file was not watched or a write moved the counts during the read, and then the caller has to fall back on comparing bytes.

The read thread has to check that the watch's path is the file's path before it counts. WatchedFile's equality has to become stamp plus counts. Tests should pin down three cases: a write that finishes during the read leaves the counts empty, two builds with the same stamp but different finished counts compare unequal, and an unwatched file gives a watch number of 0.